The Zoo and ARJ readers each carry their own copy of the bounded read, capped write, progress and stored-copy logic. The LH1 decoder also has its own I/O shape and result enum that callers must translate. Decoders should share one member I/O and result type, so every reader drives them the same way with less duplicated code.

Today Lh1Decode takes a TLzhIo plus separate PackedSize and UnpackedSize and returns TLzhResult. Its Write callback receives a CRC width of 16, and the decoder keeps its own byte count to call Io.Progress. Cancellation is a raw pointer check on Io.Cancel. The reader overload binds to TZipCommon. Meanwhile each reader, as in TUnZoo::DecodeMember and TUnARJ::DecodeMember, builds lambdas that clamp reads to the packed bytes left and writes to the declared size, and then maps decoder results back into TDecodeResult.

I want the member's sizes, CRC width and progress to live in one bounded I/O object that the reader builds, so Lh1Decode only reads, decodes and writes. That removes the `done` counter and the width argument from flush. Lh1Decode then returns TDecodeResult directly and asks the I/O whether the member is canceled. The reader overload moves to the common reader base so Zoo and ARJ can both use it, and the header comments need rewording. I keep the existing behaviour: a window pre-filled with spaces, and an overrun that flushes and then ends as InputEnded. Tests should check that truncated input gives InputEnded with no empty write, that output never exceeds the declared size, and that a failed write through the reader overload raises E_RAISE 25136.